The generic UI building blocks live under the application shell today. These include the form view and UI services interfaces, the string table, the number parsing helpers, the busy state, the guarded-call helper and the common dialogs. Feature code such as the cleaning run therefore has to reach into the shell's namespace and headers just to show a message box or read a localized string. We want these pieces to form their own UI layer that features depend on directly. The shell should keep only the application-specific parts, such as the settings page and start form, so that layering stays clear and features stop depending on the shell.

Right now SettingsPage sits in quenvor::shell and includes IFormView, IUiServices, NumberText and StringTable from the shell directory. Because everything shares one namespace, it calls toInt32, toInt16, MsgButtons and MsgIcon unqualified. LoadLanguage reads the LANGUAGE key with a default of "1053" and hands the parsed id to the string table. LoadOptions reads S1 to S6 and sets a check box only when the value parses and lies between 0 and 2. The write helper shows an exclamation message box when a save fails. None of that behaviour should change.

The generic pieces are moving into a ui directory and the quenvor::ui namespace, while SettingsPage stays in quenvor::shell. So the includes switch to the ui paths. The constructor and the reference members in the header take ui::IFormView, ui::StringTable and ui::IUiServices. In the source, every helper that used to resolve by namespace membership needs a ui:: prefix: toInt32, toInt16, and the MsgButtons and MsgIcon enumerators in both message-box calls. I considered a using-directive for ui inside the shell namespace, but that would hide the new layering boundary and invite ambiguity. Explicit qualification keeps it obvious what comes from the UI layer.

In the header, the forward declarations currently live inside quenvor::shell. They have to move into their own quenvor::ui block, or they would declare a second, unrelated set of types under shell. kSettingsApp and kSettingsSection stay in shell, since they are application settings. Elsewhere, the same mechanical rename reaches StartForm and CleaningRun. That covers guarded, StringTable::ExpandLineBreaks, BusyState, MousePointer, the dialogs, and kEnglish/kSpanish, which now live in ui. Build files and any other includers of the old shell headers probably need updating as well, and I'll have to search for them.

This is a pure move, so the test expectation is unchanged behaviour. The existing settings tests should still pass with mocks of ui::IFormView and ui::IUiServices. They should confirm that a non-numeric LANGUAGE leaves the language unchanged and that out-of-range option values leave the boxes untouched. A failed save should still produce the exclamation box with the failure text and return false. Successful compilation of every former includer is the main check.